The test sources are laid out inconsistently. Comments after code and after a namespace's closing brace are spaced differently from file to file, and long lines wrap differently. I want them in one uniform formatter style so that future changes show only real edits rather than whitespace noise.

In this bar graph test file, the closing brace of the anonymous namespace has a single space before its comment. The comment after the BarFillWidth(164, 1) check is padded with four spaces so that it lines up with the comment two lines further down. The other test files have the same habit of hand-aligned trailing comments. Elsewhere, long EXPECT_EQ calls and initializers are wrapped by hand. A formatter set to two spaces before trailing comments, and joining or breaking lines at a fixed column, resolves all of these in one consistent way.

So here I use two spaces before "// namespace". I also cut the padded comment back to two spaces, since it cannot align with the "70.52 + 0.5" comment two lines down without a gap. I change no expressions or expected values, so the tests should pass exactly as before. The only check needed is that the files still compile and the assertions are unchanged.